When the simulated mirroring server ends by itself, its stream and its shell command always end together: the sockets close and the process exits at the same moment. On a real phone the PC ends of those sockets belong to the adb server, so the client sees the end of the stream and the end of the shell command as two separate events, in either order and some time apart. The simulator should be able to reproduce both orders with a configurable gap, in reverse and forward tunnel mode. That lets the client's handling of each order be tested, not just the tidy case.

Today the simulated server's stop path always calls closeSockets() and then QCoreApplication::exit(code). The stop event records the reason, the exit code and the number of frames sent. With serverDiesAfterFrames, the client sees the socket close and the process finish almost at once. That hides any client bug that depends on which of the two arrives first.

I add two scenario switches, endOrder (together, streamFirst, processFirst) and endGapMs, with "together" and 300 as the defaults so existing tests keep their behaviour. applyScenario has to accept both keys, bound the gap to 0..60000, and reject any other endOrder value. The stop event gains an endOrder field: the configured order when the exit code is nonzero, otherwise "together", so a test can confirm which path ran.

For streamFirst, the server closes the sockets and delays exit by the gap with a single-shot timer. processFirst is harder, because the sockets normally die with the process. One option is to leave exit to a timer there too, but then the process has not ended, which is not what processFirst means. I stop the frame timer, flush the video socket, fork a child that holds copies of the descriptors for the gap, and exit. In the child only async-signal-safe calls are allowed. It points stdin, stdout and stderr at /dev/null so nobody waiting on the output pipes is held up, sleeps with nanosleep (retrying on interruption), and calls _exit. I flush stdout and stderr before forking so buffered output is not written twice. If fork fails, the sockets simply close with the process, which degrades to "together".

The test runs every combination of order and forward/reverse with an 800 ms gap after three frames. It reads the video socket until it is unconnected and polls waitForFinished on the shell, timestamping each. It checks that the shell's exit code is 1 and that the expected end comes first by at least 400 ms, which leaves slack for timing. It also checks that exactly one stop event exists and that it reports the requested endOrder.